When a package cannot be mapped for reading while it downloads, the log line "No view of the arriving package (error N)" often shows the wrong N. By the time the error is read, the failed mapping has been closed and the file truncated, so N comes from those later calls instead of the real failure. The log should report the actual cause. The mapping handle's lifetime, closed by hand in two places, should also be managed automatically so no path can leak or double-close it.

In `opened`, I try to create a read-only mapping over the file and then map a view of it. If there is no view, I close the mapping with `CloseHandle`, possibly call `SetEndOfFile` to empty the file again, and only then call `GetLastError` for the log line. Both of those calls can overwrite the thread's last error. So the logged number may not be the one from `CreateFileMappingW` or `MapViewOfFile`, and that number is the only clue to why unpacking fell back to waiting for the full download.

My fix is to save `GetLastError()` into a local right after the view fails, before any cleanup, and log that saved value. I am also replacing the raw `HANDLE mapping_` with an owning `UniqueKernelHandle`, both in the member and in the local inside `opened`. The local can then just `reset()` on failure (which probably closes the handle), and on success it is moved into `mapping_` under the lock. `leaveView` shrinks to `mapping_.reset()` in place of a close followed by a separate null assignment. I prefer this over keeping manual `CloseHandle` calls with the error saved first, because the same lifetime is then correct on every path, including early exits added later.

There are a few cases to consider. When `made` or `rewound` is false, no mapping is attempted and the saved error comes from whichever earlier call failed; that is the same value as before, since no cleanup call runs on that path. The view itself is still unmapped by hand in `leaveView`, before the mapping is released. A test should force the view to fail and check that the logged code matches the mapping failure, not a later call. It should also confirm that the mapping is released exactly once after `leaveView`.